When the editor imports a long MP3 under a file-size limit (`ulimit -f`), the temporary WAV it writes can reach that limit partway through. When that happens the editor should not die: the import should end, the temporary file should be deleted, and the usual message should wait for OK. Afterwards a SIGTERM should still end the program normally with status 0. There is no test today that runs the real program under such a limit, so this behaviour is unchecked and could quietly regress.

The process-level test for a termination signal during an import does all of its setup inline. It creates a scratch folder with its own `tmp` subfolder and joins 150 four-second tone pieces into a ten-minute MP3. It then starts the editor binary offscreen with that temporary folder and waits for `tempwav0.wav` to grow past zero bytes. At that point it sends SIGTERM and checks for a normal exit, code 0, and no `tempwav*` entries left behind. I want a second test that does almost the same thing, but with a file-size limit set only in the child process.

Copying the whole setup into a second test would be easy, so I am moving it into a small fixture struct that owns the scratch dir, the temporary folder, the expected temp path and the `QProcess`. It takes the length in seconds, which it builds out of 4-second pieces, and an optional `std::function<void()>` passed to `setChildProcessModifier`. That hook runs in the forked child before exec. This is the right place for `setrlimit(RLIMIT_FSIZE, ...)`, because the limit then applies to the editor and not to the test runner, which must keep writing its own files. The SIGTERM-and-expect-clean-exit sequence is needed by both tests, so it becomes a `Terminate()` member. The existing test keeps its meaning: 600 seconds, wait for a non-empty temp file, terminate, check that the folder is empty.

For the new test I set both the soft and the hard limit to `4 << 20` bytes and use 120 seconds of audio. Decoded to 16-bit stereo at 44100 Hz, that is far more than 4 MiB, so the write has to hit the limit long before the import finishes. Without handling, the kernel's default response to exceeding RLIMIT_FSIZE is SIGXFSZ, which kills the process. The write only fails with an error the importer can report if the editor handles or ignores that signal. Whether the editor already does this, and whether the resulting write error takes the same path as the full-disk case the import unit tests already cover, still needs a look. If it doesn't, that is the real fix, and this test is what proves it works on the real program.

The awkward part is timing. The temp file may exist for only a moment before the failed write deletes it, and a poll could miss it entirely. So I wait in two steps, each of which also gives up if the process has ended. The first step waits until the file exists. The second waits until it is gone again. If the first poll missed the file's short life, the second wait returns at once because the file is already absent. The waits' results add nothing to the checks that follow, so I discard them.

After the waits I assert that the process is still running. If it isn't, the failure message includes the exit code, which makes a SIGXFSZ death easy to spot. I also expect the temp file to be absent.

Finally, sending SIGTERM while the message waits for OK has to end the program with a normal exit and status 0. That shows the program is not only alive but still responsive to the termination path. This pins down three things: the program survives the limit, the temp file is removed, and the program still quits cleanly.